The main window tests cannot stage a system fault for just the window under test. Today they have to swap a process-wide platform in and out around each step. The wanted outcome is that each test window works on its own system, which is the real one until the test stages a fault. Faults then stay scoped to that test.

Right now the fixture builds the MainWindow from the removable-media callback and the folder-opening callback only, so the window works on whatever platform is installed globally. The sync tests work around this by making a local FaultPlatform and wrapping clicks in a ScopedPlatform. That couples the test to global state and to the timing of when the scope ends. Elsewhere, code such as removableMountPoints and the file helpers now take the Platform explicitly, and MainWindow::build probably accepts a platform pointer as well.

So I am giving the fixture a FaultPlatform member named system and passing its address into build. A test can then call system.failCall before an action and system.heal afterwards, with no scoped swap. By default the member behaves as the real system, so tests that stage nothing see no change. The member has to outlive the window, and its place in the fixture's members should be checked with that in mind. A test should pin down that a fault staged on system reaches the window's sync, and that nothing leaks once the test heals it.